The panner now has a constant-power law ("power 1"), but the benchmark suite only measures the pass under the default law. We can't tell what the new law costs per update across loudspeaker counts, radii, and moving or still sources. The benchmark should time every existing pass case again with "power 1" on and compare it against the default. It should report the ratio for each case and whether the worst one stays within an agreed limit.

Right now `pass` builds a box from `layout_with(speakers)`, sends "end" and the radius, places the source with `send_list(30, 20)`, and then times updates, either moving along `SourcePath` or staying put. `register_pass_benchmarks` registers one benchmark per speaker count, per radius in 1, 30, 60 and 180, and per moving flag, and collects each `PassCase` for the cost plot. Nothing in it turns on the constant-power law. The pass under that law goes through extra work, `send_at_constant_power` instead of add-and-send on the mirror and solo layers, and that work is not measured at all.

I'll give `pass` a `constant_power` flag that sends "power 1" before the source is placed. Each default case gets a twin named "power/" plus the default name. I'll register the twin immediately after its default case instead of as a separate block at the end, so each pair runs back to back and sees the same load on a shared machine. That matters because the result is read as a ratio.

The twins go into their own vector. `write_cost_plot` keeps receiving only the default cases, so the plot keeps its shape. That means the header declaration changes, and so does the caller in main, which passes the second vector to a report. The report looks up each twin's default by stripping the six-character "power/" prefix, so that naming has to stay exact. It skips pairs where either median is missing, for example when a filter runs only one side. It prints each ratio and the worst one against the 1.5x limit. The panner tests already pin down the behaviour of the law itself, so the benchmark only needs to measure cost.